Listing users is slow and memory-hungry when there are many of them, in both table and JSON output. The output should stream out as it goes, and the JSON must stay byte-for-byte what it is today, so scripts that read it keep working.

This test fills a database with many users (`kUsers`) so that the users listing can be exercised at scale. It prepares `kInsertUser` once and binds the same thirteen values for each user in order. The values are the name, its key and skeleton, the type, the description, an empty string, a forbidden flag that is set for every third user, three integer fields, a fixed creation time, another zero and a final empty string. The initializer list for those values is hand-laid into a three-column grid.

The real work is in the command and the table writer: streaming the JSON in chunks and reading only the listed fields. I am touching this test alongside them, and running the formatter over it probably breaks the grid into one value per line. I accept that layout instead of fighting the formatter with off/on markers, because the grid would just drift again. Nothing about the data changes: the same thirteen values go to parameters 1 through 13 in the same order. The streamed JSON still needs its own check against QJsonDocument output, with escapes, non-BMP text and empty strings as cases.